The solver's header keeps its own aliases, kResultFile, kResultTemp and kExitRunOver, for names and exit codes that solver_exit already defines. Other solver code mixes these aliases with kExit* codes. A failure message also hard-codes "U.res". The names and codes should come from solver_exit alone, so that a rename or renumbering there reaches every message and exit without drift.

The header defines kResultFile as solver_exit::kAnswerFile, kResultTemp as solver_exit::kPartialAnswerFile and kExitRunOver as solver_exit::kRunOver. They add nothing but a second name. The AnswerLock comments refer to the aliases, and so do the lock code, endWithTheRun, writeResult, fail and solveMatFile. The failure paths use kExitFailure, kExitNoMemory, kExitNotPosDef and kExitBadInput. Where those are defined, and whether they are also aliases, still needs a look before they go. Separately, fail writes "U.res" literally into its message, which would go stale if kAnswerFile changes. I remove the aliases instead of keeping them as forwarding names, so no new code can pick up the duplicate.

Every user then names solver_exit directly: kPartialAnswerFile, kAnswerFile, kRunOver, kFailure, kNoMemory, kNotPositiveDefinite and kBadInput. The message in fail is built from kAnswerFile. The AnswerLock comments are reworded to describe the partial answer and the answer in words. A build without the aliases catches any use I miss. A test should pin down the failure text, which must name the answer file as before, and the exit statuses, which must stay the same.